Every movement rule's `desiredSequence` returns a `std::string_view` built from bare C string literals inside a conditional. It works, but the view is made by an implicit conversion from `const char*`. I want each rule to produce its sequence name as a string_view directly, and the same way across all movers. The names returned must not change.

Today each `desiredSequence` picks between string literals with `?:`, and the platform rule also returns a lone `"climbing"`. The literal arrays decay to `const char*`, and only at the return does that pointer convert implicitly to `std::string_view`, which finds the length by scanning for the terminator. Writing the literals with the `sv` suffix makes each branch a string_view from the start, with its length fixed by the literal. I prefer this to wrapping every branch in `std::string_view{...}`, which is noisier, or to named constants, which add churn. Each file gets `using namespace std::string_view_literals;` inside `marzipod::movementRules`. I still need to confirm that `<string_view>` is reachable where the literals are used.

This applies to every mover: patrol, path, bouncing ball, racer, eight directions, first person, mouse, follow and platform. The platform rule has extra branches for climbing, jumping and falling, and all of them get the suffix. Its `animations.contains("climbing")` lookup keeps a plain literal. Behaviour should stay identical. Tests should pin the exact names each mover returns when moving and when stopped. For the platform mover they should cover the climbing case with and without a "climbing" animation, and the sign of `grav.vy` choosing "jumping" or "falling" while off the ground.